The Meter menu's Simulate and On-line items depend on main-window glue for state that belongs to the meter link. The simulation flag is even defined in the menu code. The link should own that state, so the menu only asks for the opposite state and shows what results.

Today mnuMeter_Select_Click defines and writes `simulating` itself. It flips the flag, then passes the same value to showSimulationState. For the on-line item it copies `!meterOnline` into a local `goOnline` and hands that to setOnLine, which probably works through a reference out-parameter. All of this except `simulating` comes through form1_calls.h. I am moving this state into the link layer. That means `simulating` is no longer defined here, and its extern goes out of the menus header. showSimulationState must then write the flag itself, or the menu toggle stops flipping. setOnLine takes a plain bool and returns whether it succeeded. The call sites become one-liners, and the other `bool goOnline` copies in Form1 collapse the same way.

The menu includes change from form1_calls.h to the link, setup and text-log headers. Any file that reads `simulating`, `pulseWidthBits` or `breakIndicated` needs a look so it picks up the new declarations. mnuMeter_Click still runs afterwards, so the check marks follow the real state and not the click. This matters when going on-line fails. Tests should pin down three things. Toggling index 0 twice returns `simulating` to false. Index 1 reaches setOnLine with the inverse of `meterOnline`. A failed open leaves the On-line item unchecked.